Laying out report text is slower than it needs to be. Most report text is plain ASCII in long runs of a single style, such as a page's detail lines, yet every character and every number written to the page still pays for lookups, library rounding calls and buffer copies. Long reports should be typeset and written noticeably faster, and the PDF output must stay exactly the same.

Today, GlyphRun keeps its glyphs and shifts in QVarLengthArray with 48 inline slots. The ASCII cache in Style learns each character lazily, through a known flag and a kerning table filled with kUnknownKern. Every run therefore carries shift entries even when no glyph needs shifting. I want to switch glyphs and shifts to std::vector and let shifts stay empty when every glyph simply follows the one before it. Whatever writes the TJ array has to treat an empty shifts as all zeros. I'll need to check the code that builds runs and the code that emits them. In the header, style() becomes a quick check against last_ that falls back to a new findStyle. I also add a plainGlyph helper that returns a glyph and its advance, with glyph 0 meaning the text goes to shaping.

The main edge cases are the first character of a text, which has no left neighbour and is handled by a row of zero kerns, and ASCII characters that begin a ligature, which must never count as ready. Rounding has to match std::round exactly, including halves and the sign of zero. Tests should pin down three things: byte-identical PDF output for kerned text, ligature text and non-ASCII text, writeNumber output for negatives, halves and large values, and runs whose shifts are empty.